When an install run from a terminal is stopped with Ctrl-C, the terminal sends SIGINT to the whole foreground process group. That group includes the dfu-util child that is writing the unit, so the write dies partway and the unit is left with a partial image. A first Ctrl-C should instead let the running write or read-back finish, then end the program with status 1, saying "Ending once the running write or read-back has finished". A second Ctrl-C should end at once and warn that the unit keeps a partial image. Tests should cover both cases.

Today run_command starts every tool with a plain QProcess. The child inherits the updater's process group. When a user presses Ctrl-C, the terminal delivers SIGINT to every process in that foreground group, so dfu-util gets the signal directly. Whatever the updater does with its own handler, the write is already cut off. The fix on the program side is to start tools through a process wrapper that puts the child in a group of its own. Then only the updater sees the terminal's signal and can decide when to stop. run_command swaps QProcess for that wrapper. The signal handler's counting of first and second interrupts still needs a look, so that the messages match what the tests expect.

Testing this means reproducing a terminal's behaviour, which is a signal to a group. I can't do that with the harness as it is. HeadlessRun starts the updater as a direct child of the test runner, so it shares the runner's group. The existing send_signal helper warns that kill(0, …) would reach the test runner too. Sending SIGINT to the updater's pid alone would not catch the bug, because dfu-util would never receive it and the test would pass even with the old QProcess. So the updater has to lead a group of its own, and the test signals that group through a new send_signal_to_group helper.

I give HeadlessRun a trailing own_group flag, defaulting to false so existing callers are unchanged. When it is set, the command goes through setsid. setsid execs the program in the same process, so process.processId() is still the updater's pid and is also the group id. That is what send_signal_to_group needs. To keep both paths alike, I build the full command list once and either hand it to setsid or split it into program and arguments.

The test is data-driven with "once" and "twice" rows. Timing is the tricky part. I slow transfers with delay_transfers(100) so the write lasts long enough. I wait until the unit logs "write 0x08000000" before signalling, so the interrupt lands during the write and not before it. Between interrupts I wait until the error stream has i + 1 "Received signal" messages. Otherwise two SIGINTs sent back to back could be handled as one, and the "twice" case would quietly test "once".

What the test should pin down: the process finishes and exits normally, not killed by the signal, with exit code 1, since there is no verified outcome. The error stream carries the expected text. No "result: done" line appears. The flash reflects the choice. After one interrupt the carried image is fully written; after two it is not. That flash check is the real proof that dfu-util was shielded in the first case and that the program really stopped in the second.

While editing the test file I also rewrap a few overlong lines, such as lines_starting, problems, the data rows and some QVERIFY2 calls, to fit the line length. Behaviour does not change.